The test that checks every dialog title reads in full under a common window manager only measures the Russian strings, and it keeps them as plain literals. The program now translates its titles, and English is also available, so the English titles are never checked. An English title that is longer could be cut off in its box, and nothing would catch it. The test should measure every title in both Russian and English, exactly as the program produces it. It should also catch a title that fails to translate, and it must leave the language set back to Russian when it finishes.

Today each row in kTitles pairs a box kind with a fixed literal, plus an optional seenNeeded width for titles whose real need was measured under a particular window manager. The test runs through the rows once. It opens the matching box (message, requester, question, input, or the progress box, which is only shown and not run) and expects the width to be at least the larger of neededWidth(title) and seenNeeded. Because the literals are plain strings, the test knows nothing about translation. It measures only what the Russian build shows.

The sources now wrap their titles in QCoreApplication::translate under per-area contexts such as "LogoTransferRoutines", "LogoEditorRoutines" and "SplitRoutines". A Russian literal in the test therefore no longer matches what the user sees once English is chosen. Each row needs to carry the same context and source string the program uses, so the test can ask the translator for the title just as the program does. Some titles carry a number. "МАРКА #85" becomes "МАРКА #%1" with argument 85, and "Logo#255 Data Error" works the same way, so a row also carries an optional argument for %1. I'd rather hold context, source and argument in the row than keep a second table of English literals. A copied table would drift from the translation files without anyone noticing. Going through translate tests the real path.

The T260 line-count question title is built in the printer layer rather than being a plain translated string. For that row I'll store a function pointer that calls nimbrel::printer::lineCountTitle with "T260", and a helper shown() uses it in place of context and source. That keeps the test from depending on how the printer layer assembles its title.

The outer loop goes over Russian and then English, switching with nimbrel::platform::useLanguage, and the test asserts that each switch succeeds. The language is process-wide state that other tests rely on. A small guard object therefore puts Russian back in its destructor, so that a failed ASSERT which returns early still restores it. seenNeeded values were measured on the Russian titles, so they apply only in the Russian pass. In English the floor is neededWidth alone. The failure message changes to print the shown title, because the source alone no longer says which language failed.

One trap needs care. If a row names the wrong context, translate quietly returns the Russian source, and the English pass would measure Russian a second time and pass. To catch that, in the English pass I check that no Cyrillic letter appears in a translated title. The check uses a regular expression over А-Я and а-я and reports the row's source. Rows built by a function are skipped, since they have no context of their own to be wrong about. Some sources are already English, like "Information" and "Read Printer LOGO#", and those pass the check trivially.

The new includes are the language and line-count headers, QCoreApplication, QRegularExpression and vector. Each context and source in the table must match the program's translate calls exactly, including oddities such as the trailing space in "ПРОСМОТР БИТ-КАРТЫ МАРКИ ". The test should pin down three things: every title fits its box in both languages, every non-built title actually has an English translation, and the process ends in Russian.